While an online address-book sync runs, the Address books page gives no sign of how far it has got. Users want its bar to show which account is being synced and how many of its cards are done out of the total, so a long sync visibly moves instead of looking stuck.

In the TOnlineBooks constructor, the class listens to the scheduler's change signal, which calls Changed() only when changed is true. It also listens to Finished, which defers FollowScheduler() to the next event loop turn. Nothing is connected to the scheduler's Progress signal, which carries an account, a second string, a done count and a total. So the page only learns when a sync has finished, never how far along it is. The fix is to connect Progress with m_scheduler as the context object, the same as the other connections, so the lambda is dropped along with the scheduler. The lambda passes the account, converted to std::string, plus done and total to a Report method. The second string, probably the book name, is left out because the bar only needs the account and the card counts.

Report itself and the page's bar still need to exist or be checked in the rest of the project. Report should probably cope with total being zero without dividing. A test should emit Progress and check that Report gets the account name and both counts unchanged.